The argument parsers for the convert, stats, tiles and render tools each call their table of accepted options `specs`. That name says little beside `given` and `files`. Each should read clearly as the set of options the tool knows, with parsing behaviour left unchanged.

In parseConvertArguments the local vector of OptionSpec entries holds the options the tool accepts: --help, --version, --quiet with short form 'q', --zoom and --encoding. It is passed to scanArguments together with `given` and `files`. Its name, `specs`, sits awkwardly next to those two, which describe what the user actually supplied. Calling it `known` makes the contrast plain: known options versus given options versus positional files. This is a pure rename. The entries, their order and the call to scanArguments stay as they are, so no behaviour moves.

The same pattern appears in runStats, parseTilesArguments and parseRenderArguments, so I rename it there too to keep them consistent. In the render parser the vector is non-const and extended from kValueOptions, so that push_back must use the new name as well. Existing argument-parsing tests should pass untouched. Nothing new needs pinning down beyond a clean build.